The fake platform used by the tests has more moving parts than the tests need: a pluggable sequencer handler, a recorded dialog kind, a settable program folder and a switch for real event processing. It should go back to fixed, simple behaviour so tests stay easy to read.

Today sendCommand in FakePlatform builds an answer, which is mode for "status canyon mode" and empty otherwise. It then hands the command to an optional sequencer callback, and it fills the reply only when the result is zero. showFileDialog records a pair of the DialogKind and the CommonDialog. The header also carries a settable folder and a runRealEvents flag. The callers I know of read only the dialog's fields such as InitDir and FileName, never the kind. They probably never install a sequencer, change the folder or turn off real events, so each hook adds indirection with no use.

I want every command to succeed, with mode answered for the status query, cut to replyLength - 1 when a reply buffer is given. showFileDialog keeps the kind parameter for the override but stores only the dialog. Because of that, the album and song-list tests must change from dialogs.back().dialog.InitDir to dialogs.back().InitDir. programFolder returns a fixed path, and processEvents always runs real events. The existing tests should still pass unchanged in meaning, which pins down that dialog contents and the mode reply are recorded as before.